Adding pages to the index is slower than it should be. Extraction threads read and parse pages in parallel, but the single writing thread still does all the stemming and tokenizing for the full-text insert, so it becomes the bottleneck while the other cores sit idle. Indexing a large set of pages should keep every core busy and finish sooner.

Today ExtractPage reads a page and extracts its title, heads and body. After that, the writer thread binds those texts into the FTS insert, and the FTS5 tokenizer callback runs Analysis and the stemmer on each text inside that thread. That serial step is the slow side of the pipeline. I want ExtractPage to take the stem language and, when it is non-empty, prepare the tokens for title, heads and body right away. The results go into new PreparedTokens fields on ExtractedPage. ExtractPool stores the language and passes it to every ExtractPage call, including the inline path used when there are no workers. The header comment on ExtractPage needs to say this.

On the writer side, the pre-made tokens are offered to the tokenizer, which matches them to the exact source text and language and replays them. If the text differs, as with a title taken from the file name, it tokenizes as before. Because each page ahead now holds tokens in memory, the window sizing needs another look. A test should check that replayed tokens, offsets and colocated flags are identical to fresh tokenization, and that a mismatched title falls back.